A receive on a TCP socket whose deadline has already passed can keep going round instead of timing out. The one late look for bytes that arrived in time is meant to be the last. If that look finds nothing to read, the call should end with the usual "timed out" error rather than retry with no bound. The Windows receive path has the same problem.

In TcpSocket::receive, when less than support::kInterruptPollMs remains, the loop calls waitFor(POLLIN, deadline) and then a non-blocking recv. By design, a deadline that passed while the thread was paused is left to that wait, so bytes that came before it are still taken. The catch is what follows. If waitFor reports readiness but recv fails with EAGAIN, EWOULDBLOCK or EINTR, the loop only calls support::checkInterrupt and comes back around. Each new pass with the deadline gone gets the same late look, so nothing ever says "enough" while the socket keeps looking readable but yields nothing.

I keep the late look and bound it. A flag on the loop records whether the previous near-deadline look began with remaining() at or below zero. The next time the loop reaches that branch with the flag set, it throws TimeoutError("timed out") before waiting again. A look that starts just before the deadline does not set the flag, so it still gets its retry. The fullSlice first pass skips the clock and never takes this branch, so it does not set the flag either. The Windows variant gets the same rule, keyed on deadline.expired(). A test should give receive an already-expired deadline and make the wait report readable while recv finds nothing, probably through a fake or injected EINTR. It should expect exactly one late look followed by a timeout. It should also check that data sitting in the socket is still returned.